Two rules on sellin tickets need fixing. First, a void (a delete transaction) sent for a ticket that has already ended should be refused with "This ticket has already ended: its lines can no longer be deleted." It should leave the ticket exactly as it was, like every other refused request. Second, the session's transaction maximum (six) should apply to each ticket on its own lines only. A user who fills one open ticket to the maximum must still be able to add lines to another open ticket. Otherwise legitimate sales are refused.

RefusedRequestsChangeNothing already lists refused requests and, judging by its name, checks that none of them alters stored state. It covers adding to an ended ticket, but not voiding one. A delete transaction on an ended ticket therefore probably goes through today or fails with some other message. Once a ticket has ended, its lines belong to a finished sale, so a void must be refused. The message should say why and what can no longer be done.

The "ended" fixture is opened as S-ENDED and closed with a kChange transaction, but it has no lines. If I void that ticket, the refusal might come from having nothing to delete rather than from the ticket having ended. So I give it a kUnlimited line before ending it. The new case then shows that an ended ticket with real lines keeps them. It sends ticketTran with a fresh update id and kDelete, and expects the exact message. On the server, the ended check probably has to run before any line deletion, on the same path that already refuses kAdd on ended tickets. I still need to confirm where that check lives for the delete transaction.

For the maximum, the open-tickets listing test builds several tickets for one user. The older ticket currently holds two of B0000000, totalling 25.00. I raise that line to six, the session's transaction maximum, and move it to line 2. The newer ticket and S4 are then built afterwards. If the maximum counted quantity across the user's tickets or the whole session, those later adds would be refused and the sellin calls would fail their "ok" expectations. The fix is to count only the lines of the ticket being changed. I add a short comment saying so, because six looks arbitrary otherwise.

The expected listing row for the older ticket changes to a total of 000000075.00, still one line, since six copies at the same price replace two. The newer ticket's row stays as it was. Together the tests pin down two things: exactly the maximum on one ticket is accepted without blocking others, and voiding an ended ticket fails with that message and changes nothing.